The batch runner cannot tell anyone which settings exist, what each one defaults to, what unit it uses or what it means. Users have to read the source to learn this. Any hand-written reference page goes stale as soon as the settings table changes. I want `--list-settings` to print every setting, in table order, with its default written the way `--set` accepts it, its unit and a short meaning. With `--markdown` added, it should print the same content as a page we can keep in docs. That page should be checked so it never drifts from the table.

Today the batch tests only cover refused input. Bad `--set` names, bad values and out-of-range values exit with status 2 and leave the output folder empty, and `DT=0` exits with 1. The runner has no option that describes the settings. The settings table behind `settingTable()` and `applySetting` already knows every name and kind. The cause is simply that this knowledge is never printed, and the docs have nothing trustworthy to point at. I will probably need to give each `SettingInfo` entry a unit and a meaning in the settings rules, if they do not carry these already.

I want the listing generated from the table, not written by hand. A hand-kept page drifts from the table, which is the actual complaint. For the same reason the default should come from a freshly constructed `Settings` and not from a separate column that could disagree with it. Each plain line holds four tab-separated fields: name, default, unit, meaning. Tabs make the output easy to split in a test or a shell script. The Markdown page is that same data rendered as a table, so a meaning containing `|` would break it. The test checks that no line contains one, and the meanings in the table should be worded with that in mind.

The formatting of defaults matters. A default is only useful if it can be pasted back into `--set`. So every listed default must be accepted by `applySetting` on a fresh `Settings`, with one exception. An Option-kind setting only accepts 1, which selects it, so an option whose default is 0 cannot be fed back and is skipped. Precision has to follow the setting and not a fixed width. I will pin a handful of lines exactly: `DT` as 15 slices/s, `PedDiameter` as 0.60 m, `Chi` as 0.250 with unit `-`, `MaxAccl` as 1.950 m/s^2, `HeadwayMeanInput` as 1.00 slices, `1stMaxSpeed` as 1.775 m/s, `SimSpeed` as 1 ms, and several 0/1 switches such as `NumWays`, `RandomInput`, `ReportNTXY` and `ManualGenerator`. Each is matched after a newline so that a name is not matched as a suffix of another name.

Listing is not a run. With `--list-settings --seed 1 --out <dir>/run` the command must exit 0 and leave the folder empty, so the option has to return before anything creates output. The line count must equal `settingTable().size()`, with no header and no trailing blank line that would break the split. `--markdown` on its own means nothing, so it joins the refused inputs with status 2 and nothing written. I prefer refusing it over silently ignoring it.

For the page, I will commit `docs/settings.md` as the exact output of `--list-settings --markdown`. The test reads the file from the source tree, which it reaches from `STRIDA_TEST_DATA` two levels up, and compares it byte for byte. I will also spot-check one row, the `Mass` row with default `0.750` in slices, whose meaning starts with "Inertia". That row includes a column reading "text" between unit and meaning. The plain listing has only four fields, so I need to confirm what that column holds when I write the renderer. When the page is stale, the failure message gives the exact command that regenerates it. `readFile` probably already lives in the shared engine fixture, but that still needs a look.

The file's opening comment also promises checks on the closing figures the runner prints, and on the example data files matching what the manual generator saves. That is why the manual generator header and file-stream includes come in. Those checks need their own tests. The runner's option parsing, the settings rules and the docs file change together with these tests.